The AVX2 and AVX-512 scan paths each carry their own identical copies of the helpers for bit counting, prefix XOR over a 64-bit mask and splitting the two kind bits into four class masks. A fix to one copy can silently miss the other. These helpers should live in one place that both wide paths use. Scan results must not change, and each path's own vector logic should stay as it is.

Today Avx512 and Avx2 each declare the same three static helpers. Popcount wraps __builtin_popcountll. PrefixXor does a carry-less multiply of the mask by all ones with _mm_clmulepi64_si128 and keeps the low 64 bits, which gives the running XOR used for quote parity. KindsOf splits kindBits[0] and kindBits[1] into the four combinations of bit 7 and bit 6. The copies match word for word, so nothing is broken yet. The risk is drift, because a change to the parity or kind logic has to be made twice.

I'll move the three helpers into a shared WideBitOps base in a new parity/scan_bit_ops.h and have both structs inherit from it. I could make them free functions, but callers probably reach them as static members of the path type, through a template parameter, so a base class keeps names like Avx512::PrefixXor working without touching the scan code. The new header needs immintrin.h for PCLMUL, and it needs the declarations of BlockMasks and Kinds. Other paths, such as any scalar or narrower SIMD one, probably keep their own versions and need a look. Tests should check that both paths still give the same masks as before. PrefixXor should be pinned at 0, at all ones and at single high bits, and KindsOf should return four disjoint masks whose union covers every bit.